Two behaviours of the command-line client against a running daemon have no end-to-end test. The first is sharing a device that is not first in the daemon's device list, found by its port; the records are 1325 bytes each, so the second record's fields sit at odd offsets. The second is device-supplied text, such as a product name, that carries escape sequences. The client's printed list and the daemon's log must show those control bytes as '?', so they cannot recolour, retitle or erase the reader's terminal. The daemon's API must still return the raw string. The simulator needs a way to plug such a device.

The client and daemon share device records of 1325 bytes each. That means the second record, at offset 1325, starts at an odd offset. The existing tests plug one device, so reading the second record's fields has never been exercised. I want a test that plugs devices on ports 1-1 and 1-2, shares by "-usb-port 1-2", and expects the success block. It should also expect a "shared by user" log line naming Serial SN0002 and Port 1-2, with no Serial SN0001 line after it. The test waits for both plug log lines first, so the share does not race device discovery.

For device texts, the event log already passes each formatted line through ReplaceControlCharacters before writing it. I cannot build a test yet, because the simulator driver cannot plug a product name holding ESC or BEL. It reads key=value words off one command line, so spaces, newlines and escapes cannot be carried. I will teach Plug to decode "%XX" as the byte 0xXX for serial, manufacturer and product. A malformed escape returns "error bad text" rather than passing silently. I prefer this over a separate driver command for raw bytes, because it keeps the one plug command and its key=value form. Keys that take numbers stay as they are.

While reading CEventLog::Print, I notice it saves exactly one trailing '\n' and runs the rest through ReplaceControlCharacters. A line that ends with a blank line after it therefore probably has its other '\n' turned into '?'. I will keep the whole run of trailing newlines as the ending instead. I find the last character that is not '\n', sanitise only the body before it, and append the ending unchanged. The case where the line is all newlines needs care: find_last_not_of returns npos, so the body is empty and everything is the ending. Newlines inside the body are still replaced, so a device text cannot start a line of its own.

The control-byte test plugs a product of "Mouse", ESC "[31mRed", ESC "[2K", ESC "]0;t", BEL. That string covers a colour change, a line erase and a title set. Together with the "ACME" manufacturer, the log's plugged line must show "ACME Mouse?[31mRed?[2K?]0;t?" followed by the usual VID, PID, serial and port. The log must contain no ESC or BEL anywhere. The "-list-devices" output must match the full expected block with the same sanitised name.

Last, I want to pin down that the sanitising happens only at display and logging. Through daemon.InNetworkAndIpc I call ApiOpen, then ApiListDevices into one API_DEVICE_RECORD, and check that the size equals sizeof the record. Then I assert that record.name equals the raw string with its escapes intact. That guards against anyone moving the replacement into the daemon's stored data.